The main window cannot be used fully from the keyboard. The pop-up menus of the directory list and the file list open only with a right-click. Shift+F10 and the Menu key do nothing there. In the file list, a Tab release that arrives right after Tab has moved the focus in is taken as a key of its own, and the focus is sent away again. The drive box is also named "Drive list", which is not what a screen reader user expects for a volume chooser. Keyboard and screen-reader users need to open these menus, step through the controls with Tab, and hear sensible names.

Today DirListBox::keyPressEvent just forwards to QListWidget, so Shift+F10 and the Menu key never produce the directory menu. That menu is reached through the mouseDown signal with the right button and a global position. FileListBox swallows every key press and release and emits keyDown and keyUp for each. That means a key released in the list is reported even when it was pressed somewhere else. Tab is the clear case: its press moves the focus into the list, and its release then arrives there and is treated as a fresh key, which sends the focus back to the text field.

I want one shared test for "menu key": Qt::Key_Menu, or F10 with Shift alone held among Shift, Control and Alt. The mask lets a stray keypad or meta modifier through but rejects Ctrl+Shift+F10. In the directory list the menu key should act as a right-click would: scroll the current item into view and emit mouseDown with RightButton at the item's bottom-left, in global coordinates. With no current item it uses the viewport's origin. The file list cannot open its menu itself, because keys there go to KeyCommands. So I give it a menuPoint helper that picks listIndex, or failing that the first selected row, and computes the same kind of point. KeyCommands then calls PreviewClicked with it, but only when BatchBusy is 0.

For the stray releases, I track the keys pressed while the list has focus and emit keyUp only for a key that was pressed there. On focus-out I clear the set, because a release that lands after the focus has moved on belongs to some other control. Anything else would leave stale entries behind.

The combo box gets the accessible name "Volume" and its popup view "Volumes". Tests should check that the whole Tab and Shift+Tab cycle reads the expected names in order. They should also check that the arrow keys move among the option buttons, that a key in the file list sends the focus to the field, and that Shift+Tab from the field lands back in the file list and is not bounced away.